The editor-window test only checks that the hosted plug-in window has a plausible number of colours. It cannot tell whether the window shows what the editor paints for the plug-in's current state. The window tests need a reference to compare against. That reference is the same editor painted in-process from the state the host saved, optionally with a preset applied, with its parameter values and a picture. The tests then fail when the on-screen window drifts from it.

Today EditorLayout::probe starts the layout probe with just a width and height, reads stdout as a JSON array of parts, and fails the test when that array is empty. The header offers no way to hand the probe a saved processor state or a preset, or to get back parameter values or a rendered image. So the window test can only count colours in a screenshot.

I'll declare a request/result pair and a runProbe function in the header. The request carries size, an optional XmlElement state (what EditorHost::state gives), a preset name and a snapshot flag. The result carries ok, the layout, a name-to-normalised-value map (hence including <map>) and an Image. I'll split the parts parsing into EditorLayout::fromJson, because the probe's output becomes an object holding "parts" and "values". Then probe() can become a thin wrapper rather than a second parser. The probe executable needs named options, and EditorHost gains a screenshot helper.

For comparison I'll add meanDifference. It returns 255 when the area lies outside either image, so a missing or mis-sized snapshot cannot pass. The test should pin the hosted window's screenshot against the in-process snapshot, with a mean difference under 2.0.